The command line can repair a meet database, but there is no way to simply look at it. I want a read-only check of the current meet's database, or of one given with --meet, that leaves the file untouched, including a database already set aside as damaged. It should report SQLite's integrity result and what the consistency checks find, and exit non-zero when the database is not sound. The error text should say whether a repair is enough or a backup is needed.

Today the meet commands offer `meet repair` and `meet reorganise`, and both open a session and change things. Someone who only wants to know whether a meet file is damaged has to run a command that may alter it. That is the wrong move for a file that is already corrupt, or one kept aside as damaged. What is missing is a command that only reads: it runs the SQLite integrity check and the consistency checks, and stops there.

I'll add `meet check` in the style of the other simple commands. It takes no positionals. The meet number is `ctx.meet` if given, and otherwise the "LastMT-ID" setting. It is rejected when it is ≤ 0, with a message asking for --meet. The actual reading goes through `store::checkMeetDatabase(s->dataDir, n)`, which I rely on not to write; that still needs a look. Its error becomes an ExitBadInput. The output is a tab-separated table: a header row, then the file, each integrity line, and each finding with its count. When `sound()` holds, the exit is ExitOk. Otherwise a message on stderr picks its advice. If integrity is exactly a single "ok" line, only the consistency checks failed, so `meet repair` helps. Otherwise the structure itself is damaged and restoring from a backup is the honest advice.

Tests should pin down several cases. A missing meet with no --meet gives a bad-input error. A clean meet exits 0. A meet with a consistency finding exits non-zero with the repair hint, and its file stays byte-identical afterwards. A corrupted file gets the backup hint.